Importing or replacing a face writes three edit archives, and today each archive can only be written as one whole replace. If the second or third write fails, the first archive has already been replaced. The set is then left mixed, with some archives new and some old, and the faces no longer match across them. The wanted behaviour is that a change touching several files reaches all of them or none of them. A failure along the way must leave every file as it was before, with no leftover pending files.

Right now WriteReplacing does three things in one call. It writes the bytes to a pending file beside the target and flushes that file. It calls ReplaceWithPending, which renames the pending file over the target and, on success, flushes the parent folder. A caller updating three files can only call it three times in a row. By the time the third pending write fails, the first two targets are already replaced. The single call offers no way to stop between "all pending files are on disk" and "start renaming".

I am splitting those steps into public members of FileAccess. WritePending writes and flushes the pending file, removing it on failure. RenamePending calls ReplaceWithPending for that file. FlushFolderOf flushes the folder. DiscardPending removes a pending file, so a caller can clean up the ones already written when a later one fails. A multi-file caller then writes every pending file first, renames only if all succeeded, and flushes the folders at the end. I am also taking the folder flush out of ReplaceWithPending. Otherwise each rename would flush the folder again, and a flush failure partway through the renames would look like a rename failure.

Because ReplaceWithPending no longer flushes, I have to add the flush back in its other caller. WriteReplacing becomes the three steps in order. CopyReplacing must call FlushFolderOf after its rename, so that kReasonFolderNotFlushed keeps meaning what the header says. Tests should check three things:
- WriteReplacing and CopyReplacing still report kReasonFolderNotFlushed when the flush fails.
- A failed WritePending leaves no pending file.
- DiscardPending removes the pending file and leaves the target untouched.